After a failed DC analysis, opening another model leaves the old diagnosis in place. The floating-device marks stay on the canvas, and the "GND に接続" advice stays in the property text, though both describe a circuit that is gone. Any change to the devices or wires should end the diagnosis, as an edit already does, so the user is never shown stale advice.

Today `EndDiagnosis` runs only on `EditCommitted`. A file load or a paste changes the devices and wires without committing an edit, so `Diagnosed` keeps its devices and the property text keeps the sentences. I plan to hook `EndDiagnosis` to the canvas signals for panels inserted, panels about to be removed, and wires added or removed. The catch is that these signals can fire while the canvas is still partway through a change. So `ShowDeviceProperty`, which reads devices to rebuild the text, is not safe there. Instead I rebuild the diagnosis sentences, clear `Diagnosed`, and strip that exact suffix from the property text only if it is still there. Separately, a diagnosis that throws should not replace the real failure. Catching it and setting an empty diagnosis keeps the original exception visible.

The test builds the floating pair and runs DC. It then loads examples/divider.zsm and checks that `Diagnosed.Devices()` is empty and that the property text no longer contains "GND に接続".